When the window is resized while a popup form or choice list is open, the dialog is only repainted where it was first placed. It does not move to the middle of the new window. The dialog should be laid out again for the new size, and whatever the user already typed and the field they were in should be kept.

Right now `ModalLoop::Next` notices a size change and calls `repaint`, or else `DrawAllControls`. The control table keeps the coordinates from the first `Build`, so `PopupForm` and `ChoiceList` stay where they were placed for the old window size. The loop is getting a hook that it runs on resize in place of `repaint`. It puts back the snapshot of the screen behind, rebuilds the controls, and copies captions, carets, selections and focus back by id. Each dialog still has to provide that hook. For `ChoiceList`, calling `Build()` again is enough. `PopupForm` has to `Measure()` again and clear `fieldIndex_` before `Build()`, or the indices pile up and point at stale rows. Simply moving the existing controls by an offset would be less general, because the measured sizes can depend on the window.

For each of a wider and a narrower width, the test opens a form, types "ab", resizes the window to that width, and types "c". It should check that the box is centred, that it is filled, that the first field reads "abc", and that the screen's redraw flag is still set.